The secondary windows (the about box, the notification window and the test panel with its deliberate "email error" button) all live together in one large source file and header. That makes them hard to work on separately and pulls every window into any code that needs just one of them. Each window should get its own unit. The error-report behaviour must not change: when the test panel throws, the report and the log must still name the real source file and a line that holds the throw. The tests should keep proving that against the new layout.

This report test currently includes SideWindows.h to reach TTestForm and the other side windows. It also pins the source file by name in three places. The regular expression over the shown message expects "Source file: SideWindows\.cpp, Line" followed by a captured number. The log check looks for the same text after a blank CRLF line. SourceLine opens VANTREL_SOURCE_DIR "/windows/SideWindows.cpp" and returns the numbered line, so the test can check that the reported line really contains "throw". Once the test form moves into its own TestPanel.cpp, all three break. The message will name the new file, and the lookup would read the wrong file or one that no longer exists.

The cause is simply that the error tracer reports the file where the throw really sits. So the expectations have to follow the code rather than the other way round. I keep the structure of the test as it is and change the file name in the regex, the log substring and the path SourceLine opens. The line number stays captured, not hard-coded. The "throw" check therefore still ties the report to real source, and the test does not depend on where in TestPanel.cpp the throwing handler ends up. The escaped dot in the pattern needs to stay escaped so that it matches only a literal ".cpp".

For includes, TestPanel.h replaces SideWindows.h. The fixture probably still builds the about form and the notification window alongside the test form, so I also include AboutVantrel.h and Notify.h, which is where I expect those types to land after the split. Including the three narrow headers is better than keeping a catch-all header that re-exports them. A catch-all would hide which window a test actually depends on, and it would undo the point of the split.

SampleTexts is not tied to the real source. It is a fixed message and call stack used to check how the dialog lays out its texts, with "Line 409" and a frame for TTestForm::EmailErrorBtnClick. Nothing reads the file for it, so it would keep passing as it is. Still, I update both mentions to TestPanel.cpp so that the sample does not describe a file that no longer exists. The number stays as it is.

Beyond this file, the other window tests need the same include changes. Those tests also stop going through per-widget accessors on TMainForm and look children up by object name instead. That is worth checking for consistency, but it does not affect this test. What this test must pin down is unchanged. The shown error carries the std::runtime_error text with the module and address. It names TestPanel.cpp and a line holding a throw. The same record appears in the log, which starts with its dashed rule and contains the "Please email" line for the log path. Exactly one mail is opened, to the report's address.